The multi-criteria ULTRA shortcut computation runs in parallel, but nothing checks that its output stays the same however many threads are used. The existing tests are small hand-built cases that cannot expose races, order-dependent merging or duplicate entries. I want a test on a larger randomly generated network with awkward features: zero-second walks, trips with their own distance profiles and missing cost factors. It should confirm that a single-threaded run and a multi-threaded run give identical, sorted, duplicate-free shortcut sets with no self-loops, and that repeated runs agree. Without it, nondeterminism could slip in unnoticed.

The test file builds small networks with McBuilder and transfer rows, calls mcultra_set, and compares the result against hand-derived expected shortcuts. Tests such as the heap tie-key case pin exact outputs for tiny inputs. What none of them do is stress the parallel path. mcultra_set probably splits work per source stop across TBB workers and merges the results. If that merge relies on scheduling order, or if two workers can emit the same (from, to) pair, a tiny fixture would never show it.

I would rather not compare against a reference implementation. The cheapest strong oracle is self-consistency. I run once with tbb::global_control capping max_allowed_parallelism at 1 and once without a cap, then require equality. A third unrestricted run checks that repeated parallel runs agree too. On top of that I check structural properties. The output should be sorted by (from, to), and adjacent_find on the (from, to) key should find no duplicates. No shortcut should have from equal to to. Equality uses Shortcut's operator==, so the payload fields must match as well as the endpoints. This does not prove correctness, but it does pin down determinism and the shape of the output contract.

The generator needs to reach the tricky paths. Patterns have between two and five stops picked at random, so a stop can repeat within a sequence. Distances are multiples of 125 m; 125 is exactly representable in binary, so the float sums stay exact and tie-breaking does not depend on rounding. Hops are sometimes zero, which gives equal arrival times. The trips of a pattern all follow that pattern's hop profile and start no earlier than the one before, so they never overtake, as the route model probably requires. About one trip in three gets its own distance profile, so trips within a pattern differ in distance. Factors are integers, with NaN about one time in eight, to exercise the missing-factor handling. Walking edges are directed. About one in twelve is zero seconds, and each zero-second edge also gets a zero reverse edge, which creates zero-cost cycles where ties and domination matter most.

The transfer rows need cleaning before walks() sees them, since duplicates could arise from random picks and from the reverse zero rows. I sort by (from, to, seconds) and then keep one row per (from, to). That keeps the smallest seconds value, so a zero-second edge wins over a slower duplicate. Self-pairs are skipped when generated.

I use a fixed seed, std::mt19937 seeded with 7, with 150 stops and 220 patterns, so the test is reproducible. I also require more than 100 shortcuts, so the check cannot pass trivially on an empty result. That threshold is a guess about density and may need tuning once I see the real count. The global_control object lives in its own scope, so the later runs get full parallelism back. No production code has to change for this unless the test exposes nondeterminism.

The test has to pin down four things. The result must not depend on the thread count, and it must be stable across runs. The output must be sorted by (from, to) with no duplicate pairs. And no shortcut may point from a stop to itself.